The database headers now live in subfolders: ODBC pieces under db/odbc, value types under db/values, bulk copy under db/bulk. Value-to-text rendering also no longer comes from db::Value itself. The Postgres date tests must build and check the same texts against that layout.

This test file includes db/ado_types.h, db/db_error.h, db/recordset.h and db/row_buffer.h from the flat db directory. Those headers now sit in db/odbc for the ADO, recordset and row-buffer parts and in db/values for db_error.h, so the old paths no longer resolve. The out-of-the-ordinary dates test also calls rs.value(1).toText() and rs.value(2).toText() and compares the results with k.dateText and k.timestampText. Text rendering now lives in sql/general_value_text.h as sql::valueText, which is what the sibling tests switch to.

So I point the includes at their new folders, add sql/general_value_text.h, and replace each toText() call with sql::valueText(...). I keep the comparisons against QLatin1String(k.dateText) and QLatin1String(k.timestampText). The EXPECT_EQ checks against db::Value::date and db::Value::timestamp stay as they are. The test should keep pinning down that unusual dates and timestamps read back both as equal values and as the same text as before. That confirms valueText formats dates the way toText did, which probably needs a look in its implementation.